The device window can't be resized from the keyboard: on a large or high-DPI monitor the emulated screen is too small to read, and nothing lets a user enlarge it. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom in, out and back to the starting size. Separately, callers need a way to learn when the screen has first actually appeared.

Today DeviceScreen only handles the close button and Escape in keyPressEvent. Zoom keys can't go there, because a focused list view swallows every key before it bubbles up to the window. I'll register QShortcut objects on the screen, since shortcuts are matched before the focused widget sees the key. Each one calls ScreenZoom::Set with the current zoom plus or minus one, or with StartZoom for Ctrl+0. I'll also bind Ctrl+equals alongside Ctrl+plus, because on many keyboards plus is Shift+equals. A test should press each combination while a list has the focus and check the zoom level.

For the first-paint hook, the screen's own paintEvent isn't reliable, because its children cover it completely. The navigation bar is part of every frame, so I'll install an event filter on it. On its first Paint event I set m_bPainted and defer the callback with a zero-length QTimer::singleShot, so the frame has been flushed before the callback runs. The callback must fire only once, and only if one has been set.